The job's status codes are defined again and again. The plan receiver, the logger download jobs, the firmware upgrade job and the shared job steps each keep private copies: -96 for a failed command, -18 for an output file that was not written, 54 for a port that did not open, and others. The command-line front end checks bare 54 and -18 when it chooses its messages. If any of these copies drifts, a job and its caller stop agreeing about what a failure meant, and users get the wrong message. Each code should be defined once, for every job and every caller to share. The numbers users see must not change.

Right now receiveInto and receivePlanJob take their failures from constants local to the file. kPortNotOpened (54) is the result when OpenActive fails. kCommandFailed (-96) is the result when a GC030 transaction or a channel query fails or returns an empty answer. kFileNotWritten (-18) is the result when the writer will not open, when the target is a library path, or when commit fails on a run that had otherwise succeeded. The logger jobs use the same values under other names, kOpenFailed and kNotCreated. Cli's finishJob compares against bare 54 and -18. Nothing links any of these copies, so only convention keeps them the same.

I will use a single shared set of result codes and switch every site over to it. ResultCode::JobPortNotOpened, CommunicationError and FileNotWritten replace the local constants here. I also drop the anonymous-namespace definitions and keep only kMaxPlanName. Renaming the constants inside each file would not be enough, because the callers compare against these values and need the same names the jobs use. The values must stay exactly as they are: the CLI prints the number in its message ("The port did not open (%1)"), and anything a user or script reads from there must not move. The status values are compared as ints, so the shared codes probably need to convert to int without a cast. I need to check how ResultCode is declared so that state.status and the int return types still compile. Tests should pin that both a port that will not open and an empty GC030 answer leave the half-received plan uncounted.

The same pass touches the logger jobs, the upgrade job (LoaderNotFound, NotFreePort, StateNotSavedForUpgrade), QueryWithRetry and StreamFile's missingFile table in JobSteps. It also touches finishJob and runJob in the CLI; in runJob the job code now has a type of its own, JobCode. A test should assert that each shared code keeps its numeric value: JobPortNotOpened is 54, FileNotWritten is -18, CommunicationError is -96. It should also check that receivePlanJob returns FileNotWritten both for a library path and for a file that cannot be opened.